The AVX2 kernel table and the other SIMD build each carry their own hand-copied list of which Simd* kernels replace the scalar ones. The two lists can drift apart when a kernel is added. There should be one shared definition of the common set, used by both builds, so they stay in step.

Right now Avx2Kernels() builds its table through a local MakeKernels() in the anonymous namespace. That function starts from ScalarKernels() and overrides Shift16To8, the four Bayer kernels, SwapRB, GrayToBgr, Yuv422ToBgr and Yuv422ToLuma with their Simd* versions. The other SIMD file has the same nine assignments word for word, plus its own extras such as ApplyLut. The Simd* names resolve to whatever that translation unit compiled under its target pragma. So a shared header holding the common assignments can be textually included in each file and bind to the local functions. A shared compiled function can't do that.

I'll move the common assignments into an included SimdKernelTable() that returns a Kernels. Here, Avx2Kernels() initialises its static directly from that and MakeKernels() goes away. In the other file, MakeKernels() keeps its ISA-specific overrides on top. The include has to sit after the pop_options, inside the anonymous namespace, and after the Simd* definitions. It only takes addresses, so it still runs on any processor. A test should confirm that each build's table still points every one of those nine entries at its SIMD kernel and leaves the rest scalar.